An image view can only show one still image. Screens that want a looping or one-shot frame animation, such as a loading spinner drawn as a strip of images, have to drive the frames by hand. The image view should accept a list of frames, play them in turn when asked, and stop when asked. When no duration is given, each frame should last a thirtieth of a second. A repeat count should end the animation on its own. Once playing stops, the view should go back to showing its still image, tinted as before.

Today `UIImageView` holds one optional `UIImage`. `updateContents` puts it on the layer, tinted when needed, or clears the layer when there is no bitmap. Nothing in the class advances over time. So the frame list, the timer and the stepping logic have to live in the view itself. Callers then get the familiar model of `animationImages`, `animationDuration`, `animationRepeatCount`, `startAnimating`, `stopAnimating` and `isAnimating`.

For timing I'll use a repeating `Timer::scheduledTimer` with an interval of one cycle divided by the frame count. A cycle is `animationDuration` when it is positive, otherwise frame count over 30. That is simpler than a layer keyframe animation, and it lets tests read the current frame directly. The timer closure must not keep the view alive. It captures `weakFromThis()`, and if the lock fails the timer invalidates itself. The destructor also invalidates any live timer. The weak pointer is a `UIView`, so I cast it back with `static_pointer_cast`, which is fine because only this class creates the timer. `isAnimating` probably just means "a timer exists". While it is true, `updateContents` has to show the current frame, so that a tint or image change in the middle of an animation doesn't overwrite it. Frames are shown untinted, and a frame with no bitmap clears the layer.

Edge cases. Starting while already animating, or with no frames, does nothing. Setting new frames stops any running animation first, so the frame index can never point past the new list. Stepping wraps to frame 0 at the end of a cycle. When the repeat count is positive and that many cycles are done, the view stops. Stopping resets the frame index, drops the timer and calls `updateContents`, which brings the still image back. The header needs the new members and accessors, including `currentAnimationFrame` for tests.

A test should play three frames with no duration and check that the frame index is 1 after 0.05 s and back to 0 after 0.11 s. Then, with a duration of 3 and a repeat count of 2, it should check the view is still animating after 5.9 s and stopped after 6.1 s, with the layer contents equal to the still image.